The Tafeln menu offers the hazard labels only as the old R-phrases and S-phrases. These were replaced in 2015 by the H- and P-statements of the CLP regulation, so a student finds outdated labelling and no hint that it has changed. I want windows for today's hazard and precautionary statements, on colours of their own and grouped under their headings, with withdrawn statements listed last. A user should be able to type a code to reach its statement. The old R and S windows should say they are no longer in force.

Right now the phrase form handles two lists, R and S. It keeps a single `letter_` and a span of `Phrase` records, and each entry is drawn as "letter TAB number TAB text" in three columns. A tab-stop delegate lays these out on the list box's default stops. That structure cannot carry the GHS statements. Their codes are whole strings, sometimes combined like "P303+P361+P353", and they belong to groups with headings. Some are withdrawn and must read as withdrawn.

I'll widen `PhraseList` to R, S, H and P and store the list kind instead of a letter. Beside `phrases_` I'll keep `statements_` and `withdrawn_` spans of `GhsStatement`. One helper will add statements, with or without group headings, so the withdrawn ones can follow at the end. `statementEntry` will give "code TAB text", and a withdrawn statement will say so before its text. The delegate has to take the widest code so its tab stops spread far enough. Headings are not selectable, so they would otherwise paint in the disabled colour; I'll force the active palette so they read plainly.

Jumping to a typed code means watching key presses through an `eventFilter`. I'll collect the typed text in `typed_` and reset it after a pause measured with `sinceKey_`, the way the list's own search does. That lets "H3" followed by "18" still reach H318.

Orange and green backgrounds make the label text hard to read, so `readableTextOn` will choose black or white by WCAG contrast of the relative luminances.

The catalogue needs the two new window entries, and the R and S control tables each get a note about today's statements. Tests should pin down:
- the entry text format
- that withdrawn statements come last
- that a multi-part code jumps correctly
- that contrast picks black on orange and white on green.